At the till, after a cashier types a quantity into a cart line, the focus stays in that quantity field, so the next barcode scan goes into the quantity and not into the scanner's field. Enter or Escape in a quantity should hand the keyboard back to the scanner. A scan that lands in a quantity field anyway should still add its good. The quantity already there must stay as it was.

Today CartPanel holds its lines in a plain QScrollArea and only forwards plus, minus, typed quantities and "Очистить" through acted(). Whatever is typed into a line's quantity field stays with that line. So the owner of the scanner field never learns that the cashier is done there, and a scan that lands in the field is read as a quantity. I want each CartLineWidget to report when its field is left with Enter or Escape, and CartPanel will pass that on through acted() so the focus goes back to the scanner. A scan told apart from typing by its speed comes out as a new scanned(code) signal. I also swap the scroll area for a CartLinesArea that knows its lines, because the panel now hands it the line widgets. The minimum height is taken from a two-line name, so three whole lines stay in view.

A test has to drive this through real keystrokes, hand-paced and scanner-paced, for both weighed and piece goods. The cases should cover an unchanged quantity, a changed one, one refused for stock, Escape, eight digits typed slowly (which must still count as a weight) and a scan typed straight into the field. Each time the scan should add its good and leave the quantity as shown.